Options that only shape the default glance view (--depth, --element, --hex-offsets) are silently accepted alongside --rows, --json, --frames, --html or --check, where they have no effect. Users should get a usage error instead, so they aren't misled into thinking the option did something.

In readOptions, the parser already rejects some combinations, such as --check with --html or --frames, by calling fail with ExitUsage. But the glance view's own options pass through whatever output mode is chosen. Right now, if o->rows, o->check, json, frames or html is set, depth, element and o->glance.hexOffsets are simply ignored. I'll add one more check of the same kind, placed after rows and check are read into Options, so o->rows and o->check are already set. It returns ExitUsage with a message naming all three options and all five modes. I check the parser for depth and element directly and read hexOffsets from o->glance, which is probably filled earlier in the function. It is worth checking that this holds.

A single combined message is simpler than fifteen separate pair checks. Because my check comes before the existing --check/--html test, a command line that breaks both rules reports the glance error first. Tests should cover each glance option paired with each mode giving ExitUsage, and each glance option alone still being accepted.